The ancestor list's family book and HTML book buttons stay disabled when the list is opened from a person sheet, because nothing tells the list how to print a sheet's numbered page pictures or where to read the caption the sheet was opened with. Wire these up at start-up so both books work.

InstallAncestorListEntries fills AncestorListLinks() with what the list needs from the rest of the program, such as the result grid and the ancestor tree. The list treats an empty entry as a reason to keep its button disabled. It now has two new entries, PrintNumberedSheet and SheetCaption, and I need to set them here. The list module knows sheets only as QWidget, so each lambda casts with qobject_cast to TfrmSingleNameForm. A widget that is not a person sheet gets false or an empty QString, which is better than crashing. Printing goes to the form's own PrintNumberedSheet, with log and fileName passed straight through. For the caption, GetFormPlacement is probably the only accessor available, so I call it and keep just the caption, throwing away the families, person ID and bounds.

The test opens a sheet for Karl in KekuleSpace and opens the list from it. It checks that btnPrintFamBook and btnExportHTML are enabled. Then it calls the link with a "000001 Karl_Meier.tvf" name in a temporary folder and expects the file to exist.